The 8-point real-input FFT head does full complex butterflies in its second stage even where the twiddle is (1, 0) and both operands are still purely real. That is wasted arithmetic on a hot path. The output must stay the same; only the redundant work should go.

In fft_head8_real, after the first stage the x_im entries are zeroed, and the second stage loops j over 0 and 1. For each j it runs butterfly on the pairs (j, j+2) and (j+4, j+6) with twiddle tw.re[1 + j], tw.im[1 + j]. For j = 0 that twiddle is (1, 0), and x_re[0], x_re[2], x_re[4] and x_re[6] still have zero imaginary parts. So the complex multiply and the imaginary updates there only produce zeros. The comment I am adding relies on tw.re[1] being 1 and tw.im[1] being 0, so I still need to check that against how the twiddle table is built.

I am reshaping the loop to step j by 4 over 0 and 4. Each pass does a plain real sum and difference on x_re[j] and x_re[j+2], then one full butterfly on (j+1, j+3) with tw.re[2], tw.im[2]. That covers exactly the same four pairs as before. I keep it as a loop rather than writing out all four butterflies so it matches the neighbouring stages. The x_im entries for the add/sub pairs are left at zero, which the third stage then reads. A test should compare all eight outputs with a reference DFT on random real input, within float tolerance. It should also cover edge cases such as zeros and large magnitudes.